Tests that fake Windows file calls and tests that fake shell calls currently override them in two different ways. The file-call override uses its own scoped helper, while the shell test saves and restores a global table by hand. The shell test also skips the restore if it exits early. Tests should be able to fake both kinds of call through one scoped override that always puts the real calls back.

Today the file-call seam lives in foundation/XFileApi.h, and tests use its scoped XFileApiOverride to swap in fakes such as getFileAttributes, writeFile or createFile. The shell seam is separate. Its test grabs the table returned by ShellApi(), copies it into a saved XShellApi, patches openFolderAndSelectItems and shellExecute, and assigns the copy back at the end. If an assertion returns early, that restore never runs. I plan to fold both into one set of foundation seams behind a single scoped FoundationSeamsOverride. It will restore everything on destruction, and the shell test can then drop its manual save and restore.

That means every test that includes XFileApi.h and declares XFileApiOverride moves to FoundationSeams.h and the new type. That covers the skin FileExists tests here and the setup, stream, file-util and picture-save tests. The field names stay the same, so the fake assignments do not change. Whether anything outside the tests still includes the old header needs a look. The existing tests already check that the fakes apply and that long-path retries happen. They should keep passing unchanged.